The mixed-load stress test runs eight quillmart-cli workers against one product table with CATALOG.NDX, but nothing outside the workers ever contends for their locks. Real use has other programs holding locks now and then. The test should cover that too, and it should still require that no product is lost and the index stays in step.

Today the test starts kWorkers workers through stress_run.sh. For each operation kind (new, set, rename, delete, recall) it parses the report and expects at least kWorkers / 2 of them done. Then it checks that the table finds every record by key, one per key. The load is purely among the workers themselves. I want another program to hold a lock the workers need from time to time. That side of it probably belongs in stress_run.sh or a helper it starts, and it still needs a look there. This file's header comment should say the outside program is part of the load.

With an outside holder, more operations will time out or back off, so a floor of kWorkers / 2 per kind can fail even when nothing is broken. I'd rather not make the lock holder gentler just to keep that number. What matters is that every kind actually ran at least once, so I drop the floor to 1. The real checks stay the same: the stress_check.py replay and the by-key lookup of every record, deleted ones included. Those must still pass while the lock is contended.